When a phone backup holds WebP or AVIF photos, the exported Photos page gets no thumbnails for them. The program's own Qt cannot read these formats, so the export treats them as files it cannot picture, even though the media worker can decode them. The wanted outcome is that an opaque WebP or AVIF photo gets a 200 × 150 style thumbnail beside the copied file, as a PNG or JPEG photo already does. A WebP sticker with transparency should still get no thumbnail, because the page shows the sticker file itself and lets the browser draw its transparency.

Today the export copier decides what a file is by handing its first bytes to QImageReader::imageFormat in pictureSuffix. If Qt does not recognise the format, the result is empty, no picture suffix comes back, and the batch gives no thumbnail link. For WebP and AVIF the program's Qt build has no plugin, so these photos fall through even though the media worker decodes them, as it already does for HEIC. The fix is to fall back, only when Qt gives nothing, to devcodec_image_photo_kind on the same head bytes. It names "webp" or "avif" for plain photos and nothing for stickers, animations, lossless WebP, AVIF sequences, HEIC, or anything Qt already handles. That sniffer is tested separately by its first bytes, and the bounded reader gains a test that WebP, AVIF, HEIC and JPEG photos fit a thumbnail box.

I keep Qt's answer first rather than asking the sniffer every time. That leaves every format Qt reads taking the path it takes now, and the suffix mapping ("jpeg" to ".jpg", otherwise the format name) applies to the sniffer's lowercase names unchanged. Deciding in the worker on every file would cost a process round trip for ordinary JPEGs. Leaving stickers out at the sniffing step matters because a transparent WebP thumbnailed as a JPEG would lose what the page relies on the browser to show.

This file needs an end-to-end test through the real export classes: a QExportFolder, QExportThumbnails writing into Photos_thumbnails beside it, and a QExportFileBatch with a QExportFileCopier. I write an 800 × 600 opaque PNG and a 512 × 512 fully transparent ARGB PNG into a temporary folder. Then I encode them with ffmpeg's libwebp and heif-enc's AVIF mode, through QProcess in that folder, with a long wait and a check on the exit code. The tests rely on these encoders being present, and a failure message naming the tool makes a missing encoder obvious.

The cases are WebP photo, AVIF photo, and WebP sticker. For each I add the file marked as a picture, start and wait for the batch, and check that writtenName keeps the original name, since the copy itself must not be renamed. Then I check that the thumbnail link is empty exactly when no thumbnail is expected. When a link exists, I read its size with QImageReader and expect 200 × 150, which pins down that the aspect ratio is kept from the 800 × 600 source. The export folder is opened with ::open as a directory descriptor for the thumbnails and closed after the batch's scope ends, as the neighbouring thumbnail-name test does.

The libwebp default for an opaque source is probably lossy VP8 or VP8X without alpha, which the sniffer accepts. The transparent sticker probably comes out with an alpha flag or as lossless, and either way the sniffer rejects it. That makes the sticker row a real guard that the exclusion holds through the whole export, and not just in the unit test of the sniffer.